When the player starts, it reopens the last local song on the UI thread. If that file sits on a hung network mount, or the decoder module is still loading, the window freezes until the open returns. The restored song should open off the UI thread, the same way online streams already do, so start-up never blocks.

Today StreamOpener can only open a network address. Open hands the url to a worker, and Work calls engine_.CreateStream({}, {}, url). Local entries skip it entirely: OpenEntry calls engine_.CreateStream(source) inline and runs the callback right away. The inline call is what stalls the UI on a slow mount. I want a file variant that shares all the supersede, cancel and join logic instead of copying it. So Open and a new file entry point both feed one private starter that carries either a path or a url. Work then passes the path as CreateStream's first argument, just as the inline call does, and the url stays in the third slot. Work takes both by const reference, since the lambda owns the strings.

Callers change too. OpenEntry gains a flag, so only start-up restore uses the worker and an empty source still opens inline. Because the stream arrives later, the saved play position has to be held until it lands. SavePlayState should write that held value if the song is still opening. Any newer OpenEntry must clear it. A test should check that a superseded file open frees its stream and never fires the callback. It should also check that the position is saved correctly while the open is still pending.